Blending ARGB4444 pixel rows onto the RGB565 surface still goes eight pixels at a time. On x86 machines that have AVX2 it ignores the wider registers, and short or ragged rows fall back to pixel-by-pixel work. Row blending should use wide vectors the way the ARGB element blend already does, with identical results.

This file defines WITH_WIDE_VECTORS locally. On x86-64 with GCC it expands to target_clones for avx2 and default, and to nothing elsewhere. The ARGB4444 row blend in the pixel-rows file needs the same attribute. Copying the macro there would let the two copies drift apart, so I'm moving it into a shared WideVectors.h that both files include. Nothing in this file changes apart from the include taking the place of the local definition, and blendArgbElements keeps its attribute.

In blendArgb4444Pixels I'll add a 32-lane step built on 64-byte vectors, with each field computed the same way blendArgb4444 computes it, and then the eight-pixel steps. The scalar path stays only for rows shorter than 8. A ragged tail is handled by blending the last eight pixels up front from the untouched target and storing that result after the loop. The overlap is fine because each pixel's blend reads only that pixel. Tests should compare against scalar blendArgb4444 for counts 0 through 7, exactly 8, a multiple of 32, and awkward lengths like 9, 33 and 47, checking that the overlapping pixels come out the same.